Opening a points file (delimited text or SIMA) into the sheet still misbehaves on real files. Common header rows go unrecognised: full-width letters, English words, the template's own headings, north and east. A file that ends in blank lines counts them as rows and can overflow the sheet. Very long names or fields pass through whole. A broken SIMA file can flood the user with hundreds of identical warnings. Some mistakes give vague or wrong refusals. I want these cases handled sensibly, with clear messages, and each one pinned down by a test so it stays fixed.

Today the open-into-sheet suite compares sheet rows and warnings for a handful of files. The refusal suite covers too many SIMA points, a non-numeric coordinate, decimal commas and an undecodable file. Nothing exercises header rows as people actually write them. Nothing covers trailing blank lines, overlong names or fields, or the volume of SIMA warnings. The reader work in progress changes several of these, including a blank-row rule in RowChanges, a capped first-field scan in looksLikeSima and a shared warning list. I want the expectations written down first, as cases in the existing parameterised suites rather than as new fixtures.

For headers, I add files whose first line names the columns in different ways. One uses Japanese names like 点名, X座標 and Y座標. One uses the template headings with a full-width space and a stray "Plot 半径". One mixes full-width and English: Ｎｏ, ｎａｍｅ, Ｅａｓｔｉｎｇ, NORTHING, 地番. In that file the mark comes from 地番, and northing lands in X and easting in Y. The last has only 北, 東 and 測点, with empty columns between. Each has to produce the rows I expect. The refusals matter as much. A header with no name column must say so and list its columns. A header of unknown names must list them all. A header naming X twice, as X and 北, must name both. An explicit column past the file's width must be named by number. Two roles mapped by header text onto one column must be called out. ColumnMapping::parse also has to reject "name=3,x=3,y=4", and "name,x,y,r=2", where r probably collides with x's positional column.

Blank rows are the subtle part. A blank line between data rows is a real row. So 1500 rows, a blank line, then 1501 rows is 3002 rows and must be refused as such. Blank lines at the end of a file must make no rows. Exactly 3001 rows followed by empty CRLF lines and tab-only lines must open without error. Comparing the sheet for 3001 rows is unwieldy. So when a case gives no expected rows, I check that opened.rowCount equals points::kSlotCount. I also add a small manyRows helper and a repeated helper.

For SIMA I cover a point number used twice. The first definition wins, the duplicate is still placed but set apart, and a warning names both lines. I also cover a flood. A hundred vertex references to a missing point, seven references outside a parcel and fifty unknown records must give only the first five line-numbered warnings of each of the first two kinds. After those come "…ほか 95 件" and "…ほか 2 件" summaries, plus one message that 50 records were skipped starting at line 113. I count those line numbers from the file I build. A parcel of 3002 references must be refused naming 3002 rows. A 5000-point file must say "少なくとも 5000 行", since counting may stop early.

Length limits are the other edge. A mark of 300 characters and a name of 257 multi-byte characters must both be cut to 256, with warnings naming A6 and B6. A name of exactly 256 half-width kana must pass unwarned, to pin the boundary in characters rather than bytes. A 5000-digit coordinate must be kept as 4095 characters plus an ellipsis, and stored as text rather than a number.

Finally, the existing refusal list gets reformatted to fit the new entries. The tests then pin down rows, warning order and each message fragment, which is what users see.